When another application takes the focus while I am typing a frequency into a channel cell, the cell editor closes and stores the half-typed value. It should not. The editor should stay open with what I typed, store nothing while the other application is active, and let me finish typing when I come back.

Right now Grid::eventFilter handles a FocusOut on the active editor. It calls finishEdit unless the reason is Qt::PopupFocusReason, or unless the new focus widget is the editor itself or one of its children. When the user switches to another application, the focus-out arrives with Qt::ActiveWindowFocusReason. That is not exempt, so the partial entry is committed, and on the channel page that can mark a channel as in use. I also want to exempt ActiveWindowFocusReason. It is the same kind of case as the popup one: the focus leaves for a moment, but the user has not left the editor. Checking focusWidget instead would not help, because while another application is active it probably no longer points inside our window. Clicking into another cell still gives a different reason, so it still finishes the edit.

The existing test about focus going to another application should gain a cell-editor case. Start typing "1" and "4" into row 5 of the Rx column, then activate the other window. Check that channel 5 is not in use and that the grid's active editor is still Edit_ChFreq. Then reactivate our window, type "5" and press Return, and check that rxFreq reads 145000000.